A UI list test has its own private helper that builds PNG bytes of a single colour for the loopback server's picture routes. New tests for loading images into labels and buttons from URLs need the same thing. Make this helper a shared test utility, with a selectable square size, so every test can serve real pictures without copying code.

At the moment the PNG builder sits in an anonymous namespace inside the UI list test. It is hard-coded to 8 × 8, fills an ARGB32 image and saves it as PNG into a QBuffer. The test support module already gathers shared helpers under kwtest, such as spin and flushDeletes. The upcoming tests for the webCacheExt image-loading functions will probably serve pictures too, and copying the helper into each one would let the copies drift apart. So I am moving it into the test support module as kwtest::pngOf. It takes an optional side length that defaults to 8, which keeps the current callers' pictures exactly the same.

The header has to pull in QByteArray and QColor, and the source needs QBuffer and QImage. The list test then drops its local copy and its QBuffer include, and calls the kwtest:: version. The helper itself stays simple and needs no separate test. The existing list test already checks that the placeholder gives way to the real picture, so it should still pass after the move.